When allocfix reports that a worksheet has faults and nothing was saved, the message on stderr is hard-coded in English. Other messages are moving to the program's chosen language, so this one should follow that language as well, in both its singular and plural forms.

Right now WorksheetFaults::print writes "allocfix: " and then one of two fixed English strings to stderr. It picks the singular form when m_count is 1 and the plural form otherwise, and fills in the file name and count with arg(). The rest of the program is switching its user-facing text to Chinese source strings looked up through AllocFix::MMTS::LoadLangString. That makes this message the odd one out. I'll wrap both branches in LoadLangString, using Chinese source text, and add a using-declaration for it.

I'm keeping the singular/plural split instead of going to a single string. The translations still get their own singular wording. I also have to watch the placeholders. In the plural string the count is filled first and the file second, so the Chinese text has to write them as %2 for the file and %1 for the count, even though the file comes first in the sentence. A test should check that a fault count of 1 and a count of 3 each print the right file name and number in the expected language.